Some damaged TIFF files, such as ones with a strip counted as holding no bytes, decode without complaint when the image is read whole but fail when read band by band for redraws. The whole-image path should see exactly the same data and faults as the banded path, so that both agree.

Right now `whole()` makes an image of `width_` by `height_` and hands the entire height to `decode_into` in a single call. The redraw path reads rows band by band instead. libtiff accepts some damaged files when asked for everything at once, yet refuses them band by band, for example when a strip is counted as holding no bytes. So the full decode can succeed on a file the banded reads then fault on. I want the two paths to fail in the same way on the same input.

The fix is to make `whole()` go through the same banding. It steps `first` from 0 by `band_rows_`, caps each band's end at `height_` with `std::min`, and offsets the destination by `first * row_bytes`, where `row_bytes` is `width_ * 4`. The last band may be short. A test should take a TIFF with a zero-byte strip and check that the whole decode and the banded decode give the same result, including the same failure.